The output-repository interface reports most failures as an int: 0 or 1, or -1 from prepareResume, with the explanation printed somewhere else or kept aside. Callers cannot get at the reason, and setting up a new repository directory ignores failures from git entirely: if `git init` or `git config` fails, conversion carries on into a broken repository. Every fallible operation should return its failure together with the message explaining it. That covers writing a commit, opening a file, making or dropping a branch, and preparing to resume. Failing to create a repository should stop the run with a clear reason.

Today the fast-import repository follows the interface's old rule that an int return means 0 for success and 1 for failure. writeCommit returns an int. When it fails it goes through failCommit, which stores the Failure in the commitFailure member and returns 1, so the reason sits on the side for someone to fetch later. openFile returns a bare QIODevice pointer, so a null is the only signal of failure. prepareResume returns -1 when the state files cannot be brought into a resumable state. makeBranch and dropBranch return 0 or 1. The private helpers do the same: branchCollides returns a bool, cutLog returns a bool and resumeFromLog returns an int. The worst case is createRepositoryDirectory, which returns void. It makes the directory and runs git init and config without looking at the results, so a missing git or a failing command goes unnoticed.

The project already has Status and Result<T> carrying a Failure, and commitMessage already returns Result<QByteArray>. So I'll move the whole interface onto them. writeCommit becomes Status, openFile becomes Result<QIODevice *>, prepareResume and resumeFromLog become Result<int>, and makeBranch, dropBranch and cutLog become Status. branchCollides turns into checkBranchCollision returning Status, so the collision message travels with the result instead of being printed beside a bool. Once writeCommit returns its failure directly, failCommit and the commitFailure member have no purpose and go away. Keeping both mechanisms would just invite disagreement between them.

Repository creation needs more care because the work happens in the constructor, and a constructor cannot return a Status. I could throw, or do the setup lazily on the first write. Neither fits: the code does not use exceptions, and a lazy failure would surface far from its cause. Instead, the constructor stores the setup's outcome in a directorySetUp member. A static create() then builds the repository and returns Result<std::unique_ptr<FastImportRepository>>, yielding the stored failure when there is one. The git commands run through a checked helper. That helper treats a process that cannot start, crashes or exits non-zero as failure, and names the repository, the git arguments and git's stderr or errorString. When the directory already exists, or the options say we write to a file, createRepositoryDirectory is not run and directorySetUp keeps its default Status, which has to mean success. I should check that a default-constructed Status really is success.

The interface header's comment changes to say that fallible operations return their failure. repositoryFromRule should return a Result rather than a null pointer, and its callers need to be checked so a creation failure ends the run. beginTransaction stays as it is, returning null with the reason already reported. writeNote stays a bool, but it means something else: false when the note already holds the text. Its comment should say so, so nobody reads false as an error.

The forwarding repository and the test's recording repository have to follow the new signatures. The recording double should take failure messages (writeCommitFailure, makeBranchFailure) instead of int results, so tests can check that the message reaches the caller. One detail in the double: returning a QBuffer pointer into Result<QIODevice *> needs an explicit cast. The driver code that compared results against 0 or -1 also needs a look, since every such comparison now has to test the Status or Result.

Tests should cover several cases. A failing writeCommit or makeBranch should surface its exact message to the caller. prepareResume should return a failure, not -1, when the log or marks cannot be repaired. Creating a repository where git init fails, for example because git cannot start or the path is unusable, should give a failure naming the repository and the git command. Finally, an existing directory should still be opened without running createRepositoryDirectory's git setup.